On Qt 6.8, the status bar should announce its texts as real accessibility announcements of the main window instead of showing hidden notifications. The test event recorder cannot capture what an announcement says, so tests cannot check that each announced text reaches the screen reader in order.

Today the recorder's update handler stores each accessibility event's type, object, child and, unless the object is being destroyed, the accessible name. That is all the old path needs, because a notification carries its text as its name. A QAccessibleAnnouncementEvent carries its text in message() instead. The event's object is the window, so NameOf would give the window's name, not what was spoken. So I add a message field to SentEvent. When the event type is QAccessible::Announcement, I fill it by casting to QAccessibleAnnouncementEvent.

Both the type and the class exist only from Qt 6.8, so the read goes behind the same version check the announcing code uses. For older Qt the message stays empty and nothing else changes. The tests then pin down that the announcements' messages equal the announced texts in order, each sourced on the bar's window, with no ObjectShow event. The main-window test collects announcements by the same field.